Today the job queue can only be opened with Ctrl+Shift+Q, so most users never find it. Nothing in the window shows whether the panel is open. The join tab also has no way to run the cut tab's marked start and end over every ticked file as separate queued jobs. Each file must be cut by hand, one by one.

I want a visible toggle beside the help link that shows and hides the queue and stays pressed while the panel is open. I also want a join-tab action that queues the same cut for every ticked file, with both controls translated when the language changes.

Right now SetUpQueue creates the QueueRunner and the QueuePanel, calls queuePanel_->ApplyTexts(table_) itself, stores the at-once count, and binds Ctrl+Shift+Q to ShowQueue. The queue has no on-screen entry point. The panel cannot report whether it is visible, so nothing in the main window can mirror that state. ApplyLanguage re-translates only the panel. Two new controls, kQueueButton and kApplyToAllButton, are coming in control_ids. Both need their texts applied at setup and again on every language switch.

For the toggle I am using a checkable QToolButton. Its click hides the panel when it is visible and otherwise calls ShowQueue, so the shortcut and the button go through the same path. I could flip the checked state inside the click handler. That would drift out of sync when the panel is closed by its own window frame or opened by the shortcut. Instead, QueuePanel emits shownChanged from showEvent and hideEvent, and I connect that straight to setChecked. The panel's real visibility then drives the button, whichever way it changed. The icon is drawn at runtime in the palette's ButtonText colour, so it matches the theme without shipping an image. It is three dots, each with a rounded bar beside it, reading as a list of jobs.

Texts move into a new ApplyQueueTexts. It calls the panel's ApplyTexts, sets the queue button's tooltip from key "dl", and sets the apply button's text and tooltip from "yy" and "yyts". ApplyLanguage calls this when queuePanel_ exists, which keeps its current null guard. QueuePanel's key list has to grow to include those keys, plus "yygx" and "yybf", which the apply flow probably uses. The apply-to-all logic itself lives in SetUpApplyToAll in main_window_apply.cpp, and SetUpQueue calls it before the texts are applied. The new button joins kJoinControls. Both new controls enter the tab order: the queue button after the help link, and the apply button after the move-down button.

Tests should pin down several things. The tab chain on each tab must include the new stops. Clicking apply with two ticked files and a 1 s to 3 s cut must queue two entries. Those entries must finish as done, each under its own name, two seconds long, and show the right frames against their source.